Several test files no longer match the formatting the project's formatter produces. The mismatches are in how long calls, initialisers and QCOMPARE lines are wrapped. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into their work. The test sources should be brought into line with the formatter's output, with no change to what the tests do.

The fixture setup in this test builds `m_fileOutput` from `&m_saveDialog` and a `StandardFolders` made of two lambdas that return the temporary folder. Right now it breaks after the assignment. A `QCOMPARE` on the neighbourhood field's `UnitItem` name is split over two lines even though it fits on one. Neither layout is what the formatter now emits. It wants the open paren kept on the assignment line with the arguments indented beneath it, and the short comparison joined onto one line. The other test files show the same kind of drift: `runCli` calls, `struct stat` brace initialisers, `QTest::addRow` chains and `HttpTestResponse` initialisers.

I run the formatter over the affected files rather than hand-editing. Hand edits would probably drift again on the next run. I don't touch the style configuration, because the goal is to match what the formatter produces now. Nothing semantic changes: the lambdas and arguments differ only in whitespace, and the expected strings stay byte-identical, including the Turkish messages. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave the files untouched.